Today the SQL data service can only run a write as one finished statement string, so any value has to be spliced into the SQL text as a literal. Callers that hold a statement with "?" placeholders and a list of values, some of them null, need the real service to run it with those values bound as parameters. It must still work through the recording and plan wrappers, where text writing stays the fallback.

SqlDataService offers ExecuteSql through the DataService interface, along with transactions, row counts, connection, standby reads, city locks and commit outcome. There is no way to hand it values separately from the text. The wrappers that sit in front of it (RecordingDataService, PlanReads, BenchRecorder) are picking up a BoundWriteService interface. They qobject_cast the wrapped object to it and fall back to sqlWithValues plus ExecuteSql when it is missing. For the real service to be found by those casts, SqlDataService has to inherit BoundWriteService and list it in Q_INTERFACES. Without that, every wrapper silently takes the text path.

I do not want ExecuteBound to be a second copy of ExecuteSql. So both will go through one private write(database, sql, values). A null values pointer means a plain statement, and a non-null one means prepare and bind each value. That keeps error recording, busy detection, broken-connection handling and tracing in one place. A test should pin down two things. The first is that a value containing a quote reaches the database intact when bound. The second is that a null entry binds as SQL NULL rather than the text "null". It should also check that failures through ExecuteBound set LastError the same way ExecuteSql's do.